When a command sends a large result back to the page, the whole JSON text goes through the script-message reply. That path copies it several times on the way, so big results such as long lists are slow and use a lot of memory. When the page says it can fetch a large result another way, the native side should hand over only a short reference. The page then fetches the value out of band and gets exactly the same value it would get today. Small results and errors should keep arriving the usual way.

Right now the injected bridge's `invoke(cmd, args)` posts `{key, cmd, args}` to the ipc message handler. It parses the reply envelope from JSON text and resolves with `reply.value`, or rejects with `reply.error`. On the native side, `parse_ipc_message` fills `IpcCall` with plugin, command and args. `page_reply_text(CommandReply)` builds the envelope, writing the value in ASCII form, as one string. Every byte of a large value crosses the script-message reply, and that reply copies the text at each step.

I want the page to opt in per call. `invoke` gets a third `options` argument. If `options.bulk` is a function, the message carries `bulk: true`. An envelope of the form `{"ok":true,"bulk":"<id>"}` then resolves to whatever `options.bulk(id)` returns. The fetch itself belongs to the web-process extension, which asks the store for the sealed file by id. So the script only needs to hand the id to the page's function and stay out of the details. If a bulk envelope arrives for a call that passed no fetcher, I throw a plain string, the same way the other rejections read. That case shouldn't happen, but it is safer than resolving with nothing. `parse_ipc_message` sets `call.bulk` only when the field is a real boolean `true`, so a stray non-boolean value is ignored.

On the native side I add an overload `page_reply_text(reply, store, min_bytes)`. Errors go straight to the existing function. For a success I first produce the ASCII value text. A `JsonText` that is already ASCII is taken as it is; otherwise it is escaped. A `Json` value is dumped and escaped. The threshold is measured on that text, the same bytes the page would receive, not on some pre-escape size. If the text is at least `min_bytes` and `SealedText::make` succeeds, the payload goes into the store and only the id is returned. If making the memory file fails, I fall back to the ordinary envelope and don't fail the call. In the fallback I wrap the text I already have as `JsonText` with `JsonForm::Ascii`, so it isn't converted a second time. I could have computed the size without building the text, but the text is needed in both branches anyway.

Other places must change too. The caller that answers script messages probably needs to choose this overload when `call.bulk` is set, passing the per-view `BulkStore` and `kBulkReplyMinBytes`. The extension also has to serve `take` requests. Both still need a look. The header comments on the message format and on `IpcCall` should mention the bulk flag.

Tests should check that the page reads the same value either way. That covers both a `Json` reply and a ready `JsonText`, with non-ASCII characters and an invalid byte, across a threshold of zero and a large one. Reading the envelope and taking the id from the store must give back the value. Tests also need to cover ids good for one fetch only, expiry, and the sealing of the file itself.